The package-building entry points report failure through an optional or bool return plus a `std::string* why` out-parameter, and `buildPackageInto` also hands back its size through another out-pointer. Callers can drop the reason by passing null, and success and error travel on separate paths. I want each call to return either its result or the reason for failing as one value, so that no error is lost.

Right now `buildPackage` returns an optional vector and writes its reason into `*why` when that pointer is non-null. `buildPackageInto` returns a bool, puts the size in `*packageSize` and the reason in `*why`. Behind them, `layOut` follows the same pattern. The catch block that turns a thrown exception into an out-of-memory message also goes through `why`. The problem is that a caller passing null loses the reason, and every layer copies the reason forward by hand. I'm moving both functions to `std::expected`: a vector or a `std::uint64_t` on success, a `std::string` on failure. That makes the size the value itself rather than a second out-pointer. `summary` stays an optional pointer because it is extra output, not part of success or failure.

Everything the reason passes through has to change with it. That means `layOut`, with its `addFiles` failure and its over-4 GB check, the exception path in both builders, and callers such as `writeSetupFile`. `writeSetupFile` uses `buildPackageInto`, so its signature changes too, and that caller has to forward `.error()`. It's worth pulling the out-of-memory message into one helper shared by both builders. The header needs `<expected>`, which requires C++23. Tests should check that an unreadable file, a file changed since the plan, and a package over 4 GB each come back as an error with the same message text as before. They should also check that a successful `buildPackageInto` returns the same size that `buildPackage`'s vector has.